When the proportion-of-lineages table is too large to allocate, the program fails with a bare "Memory allocation problem." It gives no hint of what was being requested or how big it was. Users who set huge numbers of simulations, chromosomes or sampled demes cannot tell which setting caused the failure or by how much it overshot. The refusal should name the dimensions it tried to allocate (tables, simulations, chromosomes) and a human-readable total size. The logged line should stay as it is. Oversized requests should still be refused before anything is asked of the allocator.

Today creatPropLineagesMatrix turns numSims, numIndepLoci and sampledDemes into unsigned 64-bit counts. Inside the try block it computes a limit from size_t's maximum divided by sizeof(float) and from the vector's max_size. It guards each multiplication by division, throwing bad_alloc if rows × chromosomes or perTable × tables would pass that limit. The catch logs a fixed line and throws TOutOfMemory with an equally fixed message. The byte count is never formed, so the catch block has nothing to report.

I want the byte total available to the catch, so I'll compute it before the try. I'll use the shared memory_size helpers the other allocation sites are adopting: a product that does not wrap, fitsThisMachine for the refusal, and describe for the readable size. That replaces the hand-rolled division guards with the same check used for the deme grid and the Baird rates, so all these messages read alike. One caveat: the old limit included vector::max_size, and the new check relies on whatever fitsThisMachine enforces. I'll probably confirm that it covers the address-space bound. The products must saturate rather than wrap, because INT_MAX simulations × INT_MAX chromosomes × 2^31 tables × 4 bytes is far beyond 64 bits. describe then has to say "more than 16 EiB" rather than print a wrapped number.

The AOS log line stays unchanged. Only the exception text grows, built with an ostringstream and passed as c_str() to TOutOfMemory. The existing test calls creatPropLineagesMatrix(INT_MAX, INT_MAX) with numIndepLoci at INT_MAX. It should now check the exact message: 2147483648 tables of 2147483647 simulations x 2147483647 chromosomes, more than 16 EiB. It should also check that the log output is still the old line.